A station moved from one Qt version to the next keeps writing the same log.txt, but the newer Qt writes its stamps differently. It puts U+202F instead of a plain space before AM/PM, and it writes the setting's own case, such as "am" or "μ.μ.", where the older one wrote "PM" or "Μ.Μ.". Lines in the other generation's style are refused, so logs lose rows. Both styles of a setting should be read. Guessing a log's form should also stay quick on long logs.

Today LogLineReader keeps one upper-case AM and one PM text, built from amText and pmText. readTime matches them with qstrnicmp, which ignores case for ASCII only. So "am" still matches "AM", but "μ.μ." never matches "Μ.Μ.". I will keep every distinct form of each mark (as written, upper case, lower case) in a QByteArrayList and try each in turn. This is simpler than folding Unicode case byte by byte, because the locale already gives the only marks that can occur. A helper should also let any of a plain space, U+00A0 or U+202F stand for a space. Other spaces and a missing space must still be refused: "3:04:05PM" and a U+2009 before "PM" should fail. I probably need to check that the time pattern's own literal separators go through the same matching.

The form guess compares candidates' readings line by line through Candidate::current, a QDateTime. Building a UTC QDateTime for every line and form is costly. I will declare UtcSeconds, which counts days from the Julian day of 1970-01-01 plus whole seconds, and store an optional<qint64> instead. offsetOfLocal and WriteTable's day-offset check should use it too. Tests should read one log holding both generations' stamps for en_US, en_AU and el_GR and get every row. The "candidates named" message should be checked against describe() rather than fixed text.